The stretch blits are awkward to instantiate and call. Every class template takes three parameters per bitmap (pixel type, pixel pointer type, access class), although the access class already determines the other two. Every member takes a dozen or more loose arguments that each caller must pass in the right order. The weight rounding helper is also duplicated here. I want the stretch family to match the reworked unscaled and rotated blits: keyed only by access classes, driven by one description of the blit, and using the shared pixel math. Output must stay pixel-for-pixel identical.

Right now `Gorv_StretchBlit` is templated on P1, O1, A1, P2, O2, A2, and `Gorv_StretchBlitAlpha` adds P3, O3 and A3. Each instantiation repeats facts the access class already knows. Every entry point (`StretchBlit_Int`, `StretchBlit_RGB`, the keyed selectors, `StretchBlit_IntCol`, `StretchBlit_Int2Col`, and the alpha `Draw` with its two wrappers) takes the source, the destination, the sizes, the offsets, the flags, the global alpha, and, outside the alpha members, either a colour key or colours. The selectors forward all of these again just to choose `<true>` or `<false>`. The file also defines its own `GorvStretch_Mul255`, a copy of the x·y/255 rounding that the unscaled blit file kept as `GorvBlit_Mul255`.

The unscaled and rotated families are moving to access classes that expose `Pixel` and `Offset`, and to a single `Gorv_BlitJob` describing the work. Stretch should follow the same shape, so the dispatch code can treat all three families alike. I derive P1, O1, P2, O2 (and P3, O3) inside each class from `A::Pixel` and `A::Offset` as private typedefs. The member bodies keep using the short names and their logic does not move.

For the geometry, I add a second `Gorv_StretchWalk::Init` that takes a job plus the alpha bitmap and forwards to the existing Init. I keep the long form because it is the one that does the work, and it may have other callers. That is a thing to check before deciding whether it can go later. The job stores the source origin unsigned as `uiSrcX`/`uiSrcY`, while Init takes signed values, so the overload casts with `static_cast<Vok_Int>`. That matches what callers passed before only if no origin above the signed range ever reached here, which is probably true for bitmap coordinates. The alpha path passes `kJob.pkAlpha`, and the non-alpha paths pass nullptr as they do today. Each member then pulls pkSrc, pkDest, ubAlpha and, where needed, cColorKey into locals, so the lambdas capture the same names as before. The single-colour member reads its colour from `cCol1`, and the two-colour member reads `cCol1` and `cCol2`.

The local rounding helper goes away in favour of `GorvPixel::Mul255`. I need to confirm that it computes exactly t = x·y, then ((t + (t >> 8) + 1) >> 8) & 0xFF. Any other rounding would shift blended pixels by one. I also need to confirm the header reaches this file. `Gorv_Blit.h` now includes the pixel math header, so that probably covers it. The converting alpha path keeps its plain (w·ubAlpha) >> 8, because that asymmetry is current behaviour and is not part of this work.

Other code has to follow. The instantiation sites and function tables that name `Gorv_StretchBlit<…six…>` or `Gorv_StretchBlitAlpha<…nine…>` must drop to two or three access classes and build a job instead of passing arguments. The rotated blit includes this header and may use `GorvStretch_Mul255`, so that needs a look. Every access class used here must provide `Pixel` and `Offset`. The file's opening comment should describe the parameters as A1, A2 and A3.

A test should render each member both ways against stored output: keyed and unkeyed, nearest and bilinear (sources above and below the bilinear threshold), global alpha at 255 and below, and clipped destinations, including one that clips to nothing. The single- and two-colour paths should confirm that the colours come from the right job fields. A separate check should compare `GorvPixel::Mul255` with the old formula over all 256×256 inputs.